Views can't be nudged visually from where their parent's layout places them. An offset should draw a view shifted by x and y points while leaving the space it takes in the layout unchanged, so neighbours and the enclosing frame stay where they are. For example, a 10×10 red square in a 40×40 top-leading frame should appear 20 points right and 15 down, and its original spot should stay empty.

Today the hosting code decides which modifiers need a wrapping BoxWidget: padding, frame, relative width, plus background, stroke and clip when the outer widget isn't already a box. Offset isn't on that list and isn't applied at all, so it has no effect on rendering. The natural home is the box, since it already carries per-view geometry such as setFraction. I'll add Offset to the list that forces a box, and route it to a new setOffset on BoxWidget.

The key point is that the offset must not feed into layout. I could change the size hint or add margins, but that would move siblings. Instead I keep the box's geometry as the layout computes it and shift only its position. The box stores offset_. On setOffset it recovers the base position as pos() minus the old offset, then moves to base plus the new one. When the parent's layout moves the box, moveEvent fires and re-applies the offset on top of that position. A shifting_ flag keeps my own move() calls from re-entering that logic and stacking the offset twice. Offsets are rounded to whole pixels with lround, because widget positions are integers. A null offset short-circuits, and so does setting the same offset again.

The snapshot test should pin down both halves. The image stays 40 wide, which shows the outer frame is unchanged. The pixel at (25, 20), inside the shifted square, is red. The pixel at (5, 5), where the square would sit without the offset, is not red.